The free-space check before saving a BMP is only tested in steps of the host filesystem's block size, so nobody can tell whether the limit sits at exactly the file's size or a block off. Saving should fail when free space equals the file's size and succeed with one byte more, whatever the block size of the storage.

The existing test drives the free-space check through vb::setFakeFreeSpace with a byte count. It proves that a save fails when space is short and succeeds at fileBytes plus one f_bsize, taken from the real statvfs result. Because the step is a whole host block, an off-by-one or a rounding to blocks in VYXZEB_HelperSaveToBmp's disk check would go unnoticed. The check probably multiplies available blocks by block size, so the fake needs to control the block size too. Otherwise the boundary can only be reached in the host's units.

I plan to let setFakeFreeSpace take an optional block size, defaulting so that current callers keep working. The check should compare bytes against the file's size and require strictly more than it. The test should pin both sides of the edge. With two-byte blocks and exactly fileBytes free, the save returns VYXZEB_RET_FAILED and leaves no edge.bmp behind. With one-byte blocks and fileBytes plus one free, it returns 0. The existing case above 32 bits must still pass.